The block-reading encoder tests for EUC-KR and Japanese each carry their own copy of the same sweeps: an unusual piece at every position after every short prefix, every one- and two-byte input at a block end, and three bytes of a boundary alphabet across a block end. They also copy the fast-versus-plain comparison and its failure report. Several vector tests copy the list of runnable levels and the level names as well. Adding another encoder means copying all of this again. I want one shared home for this, with the same coverage and the same failure details.

Today each encoder test file has its own `compare` that runs the conversion twice, once with `detail::BlockScan::at(GetParam())` or `detail::BlockScan::at(level())` and once with `detail::BlockScan::byCharacter()`. On any mismatch it walks to the first differing output byte and fails with both results, that offset, the input length, and the first 200 bytes of input in hex. Three sweeps follow. The first puts each piece from `kUnusual` after 0 to 15 bytes of 'p', at positions 0 to 129 of the sample text repeated to at least 220 bytes. The second puts every one- and two-byte value after 62 'a's, followed by the text repeated to 100 bytes. The third puts every three bytes of an 18-byte boundary alphabet after three leads: Hangul repeated to 61 bytes, and 62 and 63 'a's. The EUC-KR and Japanese files repeat this almost word for word, each with its own `repeatTo` helper.

The duplication goes beyond these two files. The Shift_JIS, EUC-JP and vector-scan tests each define their own `runnableLevels` or `compiledLevels`. Two of them also define their own `levelName`, and those two differ slightly in what they return for an unexpected value. The existing block-scans support header already holds the level list, so I plan to rename it to describe what it really provides, the vector levels this machine runs. It will export `runnableLevels` and `levelParamName`, and every suite will instantiate from it. That file no longer needs `utilities/Utf8BlockShape.h`.

For the encoders, I'll add a support header of encoder sweeps. It holds `sameConversion`, which takes both results, both outputs and the input and returns a gtest assertion result carrying the same report as today. It also holds `sweepPieces`, which takes the sample text and the list of pieces, and `sweepBlockEnd`, which takes the text, a multi-byte filler to end the first block inside, and the alphabet. Each sweep takes a callback that builds nothing and just converts and compares. I could have kept each file's sweeps and shared only `repeatTo`. That would still leave three nested loops per encoder to drift apart, and the bounds (16 prefixes, 130 positions, 62/63-byte leads) are exactly what must stay the same across encoders. `kUnusual` becomes a `std::vector<std::string>` so it can be passed in.

I am folding the two block-end tests into one, `EveryOneToThreeBytesAtABlockEnd`. The shared helper has to keep doing both parts: every one- and two-byte value after the 62-byte lead, and the three-byte alphabet after all three leads. Otherwise the merge quietly loses coverage. The alphabet and the Hangul filler (`\xEA\xB0\x80`) stay with the caller, because they are specific to the encoding.

One edge case worries me. `compare` now does `ASSERT_TRUE(...)`, which returns only from `compare`, and not from the lambda or the sweep. Before, every call was wrapped in `ASSERT_NO_FATAL_FAILURE`, so the first mismatch stopped the test. The sweep helpers must check `HasFatalFailure()` after each callback and stop. Without that, one bug would flood the log with tens of thousands of failures. The input strings also hold embedded NULs from the 0x00 alphabet entry, so the helpers must build them as `std::string` with a length and never from C strings.

The Japanese suite runs over level and target, so the helpers must not depend on the fixture's parameter type. Taking a callback does that. Its instantiation and the EUC-KR one probably already use the shared level list, but I'll check. The tests to watch are the existing sweeps themselves. They should pass unchanged on every runnable level, and breaking one byte in a block path on purpose should still produce a single failure with the same offset and hex report.